The send watch's thread wakes every tick even when none of the runner's outputs is waiting to be sent. Each wake takes the GIL to ask whether the runner has stopped, which is wasted work on an idle runner. It should sleep until outputs are queued, the runner stops or the watch finishes. Ended calls must still be let go while it sleeps. When a call is cancelled because a large output gRPC was writing never finished, the warning should give that output's size and the time it was allowed, so operators can tell a slow reader from a stuck one.

Today `SendWatch::run` loops on `glue::wait_until` over its own `mutex_` and `cv_`. It wakes at every tick, or when `finish()` sets `finished_` and notifies. After each wake it reads `runner_.attr("is_stop")` and calls `check()`. `check()` sorts out ended calls, cancels stalled ones and handles the runner-wide stuck state. None of this depends on whether anything is queued, so an idle runner still pays a Python attribute read and a pass over `calls_` every tick.

I want the thread to wait on the shared `SendEvents` instead, since the send-side waits of the loops already use it. When `total_->messages()` is zero and the backlog is not stuck, nothing can stall. In that case the waiter registers for `kRunnerMessages` and waits with no deadline. Otherwise it keeps the tick deadline. The predicate returns on three things: `finished_` or `glue::exiting()`, a change in `events.looks()`, or, when idle, messages appearing. The idle test runs before the lock, so a message queued in between would be missed. Re-checking `total_->messages() > 0` inside the predicate under `events.mutex`, after a seq_cst fence and a snapshot of `looks()`, closes that gap. A wake that is not a timeout means outputs came or something else happened, not that time passed, so I go round again without calling `check()`. Stall detection stays tied to elapsed ticks.

Because the thread now waits on `events.mutex`, `finished_` has to be guarded by that mutex. `finish()` sets it there and calls `events.look()` to wake the waiter in place of `cv_.notify_all()`. The header loses `cv_`, and `finished_` gets a comment saying which mutex guards it.

One consequence is that `check()` is the only place ended calls leave `calls_`, and it no longer runs while idle. A runner that serves many short calls with nothing pending would then grow `calls_` without bound. So `watch()` also partitions out calls whose backlog `has_ended()`. I use `stable_partition` so the survivors keep their order. The removed entries go into a vector declared before the lock guard. That way they are destroyed after the mutex is released, and with the GIL held, because the `Watched` entries hold Python objects.

The second part is the cancellation warning. `stalled()` now returns an optional `Stall` carrying `size_time` and `writing_bytes`. An output that gRPC is writing is allowed the time its size needs at the least rate before the stall time starts. When that size time is negligible, under 0.05 s, I keep the old message. Otherwise the message gives the byte count, the total allowed time, the size portion and the rate in KiB/s from `total_->min_bytes_per_second()`. The runner-wide warning currently says the API reads none of the outputs, which claims more than the code knows. I shorten it to state only how long nothing was sent and how many wait.

Tests should pin down several behaviours. An idle runner's watch does not call into Python periodically and wakes promptly when an output is queued. `finish()` ends the thread at once while it is idle. Calls that end while idle are released on the next `watch()`. A stalled call is still cancelled after the stall time when messages are pending. A large in-flight write produces the size-aware warning with the right figures, and a small one produces the original text.